The peak-memory measurement helpers, which read the resident high-water mark and reset it through /proc, are defined privately inside one ODBC streaming test file. Other tests that want to check memory use cannot reuse them and would have to copy the code. Make the helpers shareable across test files while keeping this test's behaviour the same.

Right now the anonymous namespace in this test defines PeakKib, which scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it, returning -1 if that line is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Because both sit in an anonymous namespace, any other test that wants a memory bound has to duplicate them, and the copies would drift apart.

I am moving both into a shared header under a PeakMemory namespace. In this file I keep using-declarations so the existing call sites stay unchanged. Those two functions were the only visible users of fstream and string, so I need to check whether this file still needs those headers or can rely on the new header. The new header has to keep the exact semantics: -1 when VmHWM is absent, and false when the reset write fails. The test's skip or assert logic probably depends on both. The header also has to be on the include path for the test build. No new test is needed, because the existing streaming test should keep passing and still show the same peak-memory checks.